The app keeps everything about the open workspace (the document, tile sets, layout and its options, columns, margin, paper, page numbers and both pane scroll offsets) as loose fields on the top-level app record, and many places read and write them directly. That makes it hard to tell which state belongs to the workspace, and easy for one caller to change, say, the column count without the scroll reset that should go with it. I want the workspace state held together as one unit, with changes going through a single path so related state stays consistent. Behaviour should stay the same.

In this file, `in_preview` resolves the workspace mode from the tile set count, the import busy flag and `layout_ready`. `reanchor_sheets` counts sheets from the layout slices and the normalized column count, then writes the re-anchored result straight into `preview_scroll`. `app_wheel_scroll` picks the preview or editor scroll by comparing `pointer_x` against `width * divider_ratio` and nudges that value by the wheel delta, floored at zero. All of these reach into top-level app fields. Other code does the same: the command handlers change `columns` and then reset `preview_scroll` by hand, and they assign `page_numbers` and `margin` directly. Only paper already goes through `app_set_paper`.

I am moving these fields under `app->workspace` and giving each mutation a setter, so the coupled effects, such as resetting scroll when the columns change, happen in one place and cannot be forgotten. In `reanchor_sheets` I no longer assign `preview_scroll` myself. I compute the new value into a local and pass it to the pane-scroll setter together with the current `editor_scroll`, so the editor pane is untouched. The sheet count, the `output_height - kWorkspaceChrome` view height and the paper-width arguments stay as they are. In the wheel handler I only re-point the reference at the workspace fields. The upper clamp is still left to the next frame, as its comment says. Whether wheel input should also go through the setter still needs a look.

Besides this file, the renderer, the command handlers, the frame benchmark and settings I/O all need their field paths updated, and the compiler will catch any I miss. A test should check that re-anchoring after a divider or zoom change leaves `editor_scroll` unchanged, that cycling columns still returns the preview to the top, and that the mode resolution gives the same results as before.